Clicking on the chart canvas does nothing today. A left click on a node should select it, following the usual Ctrl and Shift conventions for adding to, refocusing or trimming the selection. A click on a node's "必須" (mandatory) mark should toggle that flag and count as a modification of the chart. A click on empty canvas should clear the selection. Without this, nodes cannot be picked or marked by mouse.

Right now ChartView paints the chart and handles drag-and-drop, resize and scrolling, but it has no mouse press handling, so nothing on the canvas reacts to a click. I want the selection rules themselves in a separate selection unit, built on plain Chart data, so hit-testing and the modifier table can be unit-tested without a widget. The view then only turns a press into a canvas point by adding scroll_position() to the event position, and dispatches on what was hit. The mark is checked before the node box, because the mark sits inside the node and a click on it must toggle mandatory without touching the selection, then emit modified(). A node hit maps the modifiers to PressKeys by comparing only Ctrl, Shift and Alt as a whole, so Ctrl+Shift or anything with Alt falls back to plain. A miss calls deselect_all. Other buttons go to the base class.

press_on_node returns whether a drag should start. I ignore that for now, since dragging is separate work. The header needs the new override. Tests should cover topmost hit on overlapping boxes, boxes scaling with zoom, the mark rect, each row of the modifier table, the primary falling back to the lowest still-selected node, and the last dropped node staying primary.